The wildcard-pattern helper's `Item` struct has a `kind` with no default, so a default-built `Item` has an undefined kind. The brace initialisation used when building items is also fragile across compilers and language modes. It should build cleanly everywhere and every `Item` should start in a defined state.

`Item` gives defaults to `c` and `negate` but not to `kind`, so any `Item` built without an explicit kind holds an indeterminate value. In `items`, each entry is made with `Item it{Item::Char}`. That is aggregate initialisation of a struct that has default member initializers. It is probably rejected under C++11, where such a struct is not an aggregate, and it can warn about the unlisted members elsewhere. I give `kind` its own default of `Char`, which is the natural fallback since plain characters are the default case in the parser. Then I default-construct `it` and set `kind` explicitly. That avoids relying on aggregate rules at all, and I don't need to add a constructor.

The later branches in `items` (Star, Any, Digit and probably Set) still override `kind`, so parsing behaviour should not change. Other places that brace-initialise `Item` still need a look. A test should check that literal characters, `*`, `?`, `#` and bracket lists all produce the expected kinds. It should also check that a default `Item` reports `Char`.